The save-through-panel code converts the chosen file path to text using a helper it only gets by pulling in the engine control header. That couples file saving to the engine. Saving should work without that dependency, and still report the saved path the same way.

Right now save_through_panel returns the saved path by calling path_to_text. That name resolves through the "src/engine_control.hpp" include, which this file seems to need only for the path-to-text conversion. Linking the save path to the engine control layer is a needless dependency. The platform base already has a UTF-8 utility, so I'll include "platform/base/utf8.hpp", call platform::utf8::path_to_text, and drop the engine_control include. I could keep a local wrapper instead, but pointing straight at the shared platform helper avoids a duplicate.

Before dropping the include, I still need to check that nothing else in this file uses declarations from engine_control.hpp. If something does, the build will say so. I should also confirm that the platform version converts paths exactly as the old one did, non-ASCII paths in particular. A test should save through the panel to a path with non-ASCII characters and check that the returned string matches the expected UTF-8 text.